The launcher records replays but gives no way to watch them back. Players want to see their saved replays listed on the Profile page and to start playback of one from there, the same way a live match is shown. Without this, recorded replays sit unused on disk and there is no path in the launcher to review a past game.

Right now the Launcher constructor creates only a ReplayRecorder for m_replay, and gameHooks() wires m_play into hooks.match with nothing for watching. The Profile page gets only the account section part. I want a ReplayPlayback object next to the recorder and a replay list part on the Profile page. To keep the launcher file from growing further, I'm grouping the replay setup in its own source file behind three members. createReplays() builds both recorder and playback from the constructor. registerReplayList() is called from registerPages() beside the other Profile part. refreshReplayList() repopulates the list, probably after a recording is saved. m_playback then goes into hooks.watch.

The tricky part is lifetime. The Profile page's widgets are rebuilt along with the frame, so a raw pointer to the list would dangle after a rebuild. I'm holding it in a QPointer<ReplayListPage>, which nulls itself when the widget dies, and refreshReplayList must check it before use. A test should rebuild the frame, then trigger a refresh, and confirm it neither crashes nor touches the old widget. It should also confirm that the new list shows the saved replays.